The retry behaviour of the slot-based download has no test that checks what the waiting countdown actually reports while a download sits between attempts. A download to a host name that cannot be resolved is also untested. A regression in the countdown values users see, or in how a lookup failure is reported, would currently go unnoticed. I want tests that fix the exact sequence of wait values across the start delay and a retry wait. I also want tests that fix the order of events and the single error code reported when name resolution fails.

The existing tests cover resuming a cut transfer, running out of attempts and halting during a retry wait. None of them records what `Wait()` returns each time `WaitingRetry` fires. The countdown has a quirk that is easy to break by accident: the wait is announced before its count is set. So the first tick of a retry wait reads the stale value, and after that it counts down from `TryInterval - 1`. The start delay also shows one tick. I want those exact values pinned, odd first value included, so any change to the timing order shows up as a failure.

For the countdown test I point the slot at an unused loopback port, so the connection fails fast and deterministically. I set `setTryInterval(5)` and `setMaxTry(2)`. I record `Wait()` on every `WaitingRetry` and a marker on `Retrying`. The expected sequence is 1, 0, 4, 3, 2, 1, which means no `Retrying` marker appears in it for this run. A generous `WAIT_ENDED` timeout covers the full interval.

For the unresolvable host I use a reserved `.invalid` name and `setMaxTry(1)`, so only one attempt is made. The test requires the first two milestones to be `SocketClosed` then `Disconnected`, exactly one `Error`, and a final milestone of `Error:11001`. That number is probably the platform's host-not-found code. It ties the test to how that code is surfaced, so it needs a check on other platforms. I use `QTRY_COMPARE` for the error count in case the error arrives just after the end signal. I give resolution a 15-second timeout because DNS failures can be slow.